A logger filter on names is checked against the raw names of a record, not the names the user sees in the list, so records can be kept or dropped wrongly. Redrawing the list while no column is shown also loses every existing row. Filters should match displayed names, and redrawing should never lose rows.

Right now AddRecord runs the current filter first. Only later, after the check that the column order is not empty, does it call ResolveNames, and only when the owner ReadsFromEditor. So CFilter::Accept sees names that are not yet resolved. Redisplay has its own problem. It swaps m_rows out and pushes every kept record back through AddRecord with filter false. When Columns().Order() is empty, each of those calls returns false, so the whole list is silently thrown away.

I'll move name resolution to the top of AddRecord, before the filter, so the filter works on what the user sees. A side effect is that records later rejected by the filter or by the empty-column check still get resolved. That is a little extra work but does no harm. For Redisplay I don't want to patch the re-add loop. The rows are already stored and were probably resolved when they were added, so there is nothing to rebuild. It just notifies the observer with RowsReset. I should still check whether any caller relied on Redisplay to resolve names again. Tests should pin down three things: a name filter matches on the resolved name, Redisplay with an empty column order keeps the rows, and the observer still gets RowsReset.